During a full render, the progress bar only moves once each dense channel's FFT transform has finished. With few channels it sits still for long stretches and then jumps. Cancelling also waits until a channel is done. Progress should rise smoothly inside each transform, and a cancel should be noticed there too.

Right now `render_sources` passes `convolve` a `channel_done` callback. That callback bumps `transformed` and reports `share * transformed / transforms`, so the first `share` of the bar (the part for the FFTs, ahead of stamping) moves in whole-channel steps. `convolve` itself checks cancel only between channels. `RayField::convolve` is changing to take just `RenderOptions` and to pass its progress and cancel down into each channel's transforms. It splits the fraction per channel as (k + f) / channels. So the callback here goes away.

The simplest way to fit in is a second copy of the options, `transforming`, whose progress maps f to `share * f`, mirroring how `stamping` maps into the range from `share` to 1. I only wrap progress when `options.progress` is set, so a render without progress stays untouched. Cancel and threads carry through unchanged in both copies. A test should check that the reported fractions never go down, stay at or below `share` until stamping starts, and reach 1 at the end. It should also check that a cancel raised mid-transform throws `Cancelled`.